The frmMain::SetMultiEvent setter sits among the form's event-wiring and activation code, far from the cMultiEvent_Done handler it hooks up. It should live beside that handler so the multi-event code reads in one place, with its behaviour unchanged.

Today SetMultiEvent sits between ConnectEngineEvents and Form_Activate. It gives a non-null multi_event a Done callback that forwards to cMultiEvent_Done. It then moves the current cMultiEvent into a local and installs the new one, so the old object is destroyed only after the member no longer points to it. The handler it forwards to, cMultiEvent_Done, is in another file, just after EndRTMonitor. Anyone reading one has to go looking for the other.

I am moving the function whole, body and ordering comment included, to sit directly above cMultiEvent_Done. I am not rewriting it along the way: the null check and the swap-then-destroy order have to stay exactly as they are. Because this is only a relocation, I still need to check that the other file has the includes it needs for std::unique_ptr, std::string, std::int16_t and engine::cMultiEvent. A test should confirm that setting a new event fires Done into cMultiEvent_Done, and that passing null clears the member without problems.